The start frame's project tabs share the name `PageControl1` with the main window's own page control, which makes the two easy to confuse. The start frame is being reworked so its tabs have a distinct name. The main-form menu test must keep checking the same page choices after that.

Right now `MenuCommandsExpandAndChoosePages` calls `ScanDirectoriesforProjects1Click` and expects `form.StartFrame1->PageControl1` to sit on index 1. It then calls `CreateNewProject1Click` and expects index 2. The start frame's tab control now goes by `ProjectPages`, and the main form's `ShowRecentProjects1Click`, `ScanDirectoriesforProjects1Click` and `CreateNewProject1Click` already set indices 0, 1 and 2 through that name. The old accessor in the test probably no longer exists, so the test would not build. The fix is to point the two start-frame assertions at `ProjectPages` and keep everything else the same.

The indices stay 1 and 2. The checks on the main form's own `PageControl1` stay as well: index 0 after scanning, and index 2 after `ShowLayoutWindows1Click`. So does the collapsed check. The test should keep pinning that each start-frame menu command expands the window, picks the start page at the top level, and selects the right inner tab.